Saving a window's picture as JPEG, PNG or a national-grid JPEG still writes the file on the GUI thread while the renderer's lock is held, so a slow disk freezes the window. Other window saves already finish on a worker. These three should do the same: the drawing and the data appended to the file are taken from the window's current state, then written elsewhere. A file should only be replaced once it is complete. Failures should be reported with their reason. The bytes written must match what the direct save writes for the same picture.

Today `save_picture` and `save_grid_picture` each take `lock_` and check that `source_`, `frame_` and `output_` are present. Each draws into `output_`, then calls `write_picture` with a flag that asks for the temperature block or the national-grid block to be appended. Everything runs on the caller's thread under the lock. For a window, that is the GUI thread, and the lock is held across the disk write. The two functions also carry near-identical copies of the availability check and log message, and the grid drawing sequence is written inline.

The obvious shortcut is to call `save_picture` from a worker. That does not work. The renderer keeps drawing into `output_` for the window, the frame can hold another picture by the time the worker runs, and the worker would hold `lock_` for the whole encode and write, which blocks drawing instead. So I split a save into two halves. On the renderer's thread, under the lock, I draw the picture and take `output_.copy()`, because the renderer draws into `output_` again afterwards. I also ask the frame for the block to append through `temperature_block` or `sgcc_block`, and record the format. Everything goes into a plain value struct, `PreparedPicture`, which has no tie to the renderer. A free function, `write_prepared_picture`, then writes that value on any thread. To avoid a third copy of the drawing code, I factor `can_save`, `draw_saved_picture` and `draw_grid_picture` out of the existing saves and have both the direct and the prepared paths call them.

The writer encodes into a `QBuffer` first, at quality 100, choosing "JPG" or "PNG" from the format. Only after a successful encode does it open a `vy::SaveFile` on the path. It writes the encoded bytes followed by the block, then calls `vy::commit_save_file`. An empty path, an encoder error, an open failure or a short write therefore never touches the existing target. The reason is logged with the path and handed back through `error`, which may be null. I still need to check that `write_picture` appends exactly what `temperature_block` and `sgcc_block` return, in the same order and with the same quality setting. Otherwise the prepared file would differ from the direct one.

There are a few edge cases. When `append` is false the block stays empty and only the encoded image is written. When `append` is true but the frame gives no temperature data, preparing fails with a log line rather than producing a file without its block. A grid save always needs its block. Reusing the same `PreparedPicture` must not carry an old block over, so I clear `out.block` before filling it.

Other pieces have to change alongside. The header needs the struct, the writer's declaration and the new private helpers. The C-style API needs prepare entry points for JPEG, PNG and grid that hand the prepared value out as a tagged handle, a write call taking a wide path (rejecting empty paths or ones containing a NUL) that frees the handle whether or not the write succeeds, and a free call. The window's `save_as_image_to_file` and `save_as_sgcc_image_to_file` probably then prepare on the GUI thread, write on the worker and report through `sig_picture_saved`. That part still needs checking against how the other window saves are wired.

Tests should pin three things. First, a picture saved through the window's worker holds exactly the bytes that the source's direct save writes, for JPEG, PNG and the grid picture, using a still sample and a recording. Second, these saves join the existing off-GUI-thread table: they are synced off the GUI thread and report "cannot save" when the target cannot be written. Third, several saves started one after another each end with a whole file and finish in the order they were started.